When a large text file that starts with a byte order mark, or that uses CR LF line endings, is shown whole in the file viewer, decoding it appears to produce a second full copy of the file next to the bytes that were read. A first showing also builds its fingerprint at the same time. For multi-megabyte logs this can double memory use. The decoded text should live in the buffer the file was read into, so only one copy of the file exists at a time.

When the viewer model decodes a file, cases that change the bytes probably build a fresh QByteArray, for example by dropping the three-byte UTF-8 BOM or by turning CR LF into LF. The plain case might already share the read buffer. The copy matters most on a first showing, because the fingerprint is made from the read bytes while the decoded text already exists, so two full copies are alive at once. My fix is to decode in place: move the bytes into the text, shift them past the BOM or compact the CR LF pairs within the same allocation, and truncate. The fingerprint has to be taken before the buffer is rewritten, or taken over data that stays valid. Another possible fix is to release the read buffer earlier, but that still leaves a peak with both copies. I need to make sure nothing keeps a second reference to the read QByteArray, because a shared reference would force a detach and copy on write.

The test should wrap services.readFile to record the pointer the bytes were read into. It then checks, for a BOM file and a CRLF file of about 500,000 lines each, that content->text->bytes().data() lies between that pointer and that pointer plus 3. The slack of 3 allows for text that starts just after the BOM.